The X11 window-closing test helper can only send a close request to the window we find by pid and title. It cannot act like a client that picks a window by title alone and so may reach the application's client leader window instead of the main window. I want the helper to be able to send the close request to the client leader named by a found window, printing the leader's id and title. I also want it to count how many windows of any client carry a given title. This matters because the application now has to honour close requests aimed at windows other than its visible form, and we need a way to exercise and observe that from outside.

Today the helper has three subcommands. `list` enumerates windows, `find` waits for a window of a pid with a given title and prints its id, and `close` sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message to that window. The search walks the whole tree, so reparented client windows are found. The close message is built inline inside the `close` branch of main. Nothing reads WM_CLIENT_LEADER, and nothing reports how many windows share a title.

The need comes from the application side, which is starting to honour close requests that arrive outside its windows. A toolkit usually creates a hidden client leader window, and that window can carry the same title as the main form. An outside client that chooses a target purely by title can then land on the leader, and the close is lost unless the application handles it. To reproduce that from a script, I need to reach the leader that a real window names and send it the same message. I also need to see whether the title really is ambiguous, meaning more than one window carries it.

I'll pull the client-message code out into `send_close` so that `close` and the new `leader` branch send exactly the same event, including the XSync, instead of keeping two copies. For the leader, `client_leader` reads WM_CLIENT_LEADER from the found window. It asks for one item of type XA_WINDOW and accepts the value only when the call succeeds, data is non-null, one item came back and the format is 32. Otherwise it returns None, and it frees the data in every case. I prefer following the property from a window we already identify by pid and title over guessing the leader by scanning for an unmapped window with a matching name. The property is what the toolkit itself declares, so the test depends on no heuristic.

For `count` I walk from the root with a callback that compares each window's title to the argument. It counts every window, mapped or not and of any pid, because the leader is typically unmapped and the point is to see all candidates a title-only client could pick. I reuse the existing query struct and its pid field as the counter rather than add a new context type. That is a little unusual, so the initialiser order (pid, name, result) has to match the struct. The callback returns 0, which probably means "keep walking" in `walk`; I should confirm that against its implementation.

Edge cases for `leader`: if no window matches, or the window has no usable leader property, the exit code is 1 and nothing is sent. If the leader has no readable title, I print an empty quoted string instead of failing, since the id is what matters and the title is informational. A leader that is the window itself is still valid; the message simply goes there. `count` always exits 0 and prints the number, zero included. The usage line has to list both new forms, the header comment has to document them, and the WM_CLIENT_LEADER atom has to be interned next to the others.

A test built on this should pin down a few things. `leader` against the running application returns a window id and exits 0. After that close request, the application actually shuts down as if its form had been closed. `count` on the application title reports how many windows share it, which shows whether title-only targeting is really ambiguous. `close` must keep printing the same id and behaving as before.